The operator's name is a free-standing global, and the profile name is a file-local static. Tests have to set and clear these by hand, and nothing groups them as station state. They should live together in one station-state object that tests and run code all read, so the station's state is in one place and can be reset.

Today g_operatorName is defined in the password code. GetOperatorNameFrom writes it, CurrentRunIdentity and BuildDatalogRecord read it into their records, and FreeConfiguration swaps it empty at exit. The profile name is a separate file-static g_profile_name that AppRegistryKey and SetProfileName use. I am moving both into the station object, which is reached through TheStation() from core/config/station.h. The password header then includes station.h instead of declaring the extern. I am not adding a setter function for the name. Callers keep going through GetOperatorNameFrom, and tests assign the field directly. That way the behaviour stays exactly the same.

In this test, the run-identity case sets the operator name and then clears it at the end so later tests start clean. It now does that through TheStation().operator_name. The assertions stay the same: the identity copies the operator name and the serial. Other tests follow the same pattern, and the app test still checks that the name is empty after exit.